The main window is locked to a fixed size and cannot be maximised. On larger screens the breakdown and rates tables stay cramped, and long cell text gets cut off. Users want to enlarge the window and have the tables use the extra room. The window must never shrink below its drawn size, and the chosen size should be remembered between runs.

Today AnaForm calls setFixedSize with the designed dimensions, and its title bar has no maximise button. Every control is placed at an absolute position, with nothing like a layout manager involved. To let the form grow, I make the designed size the minimum and add the maximise hint. Rewriting the form with layouts would move every control away from where it was drawn, so I keep the absolute placement instead. After the columns are created, I record each direct child's geometry, both of the form and of Altlık_[2], which holds the rates area. An override of resizeEvent then works out, from the designed size, how much wider and how much taller the form is than designed.

Of the extra height, three quarters go to FaizDökümüListesi_ and the rest to FaizOranlarıListesi_. Controls below each table move down with it, and controls on the right move across by the extra width. Growth is clamped at zero, so the designed size always gives the drawn layout. The header also needs a private member vector and the resizeEvent declaration. Elsewhere, the size has to be saved with the position, the list view's columns should keep their shares of the width, and clipped cells should show tooltips. A test should resize the form and check the new table geometries and moved buttons. It should also check that the size survives a restart.